The Change Journal entry is wired into the Help menu of the main form as a single hard-coded case. Nothing else in the program can ask which entries the program contributes itself, as opposed to those from the switch's management menu tree. Adding another such entry would mean copying the whole insertion block. I want the main form to keep a list of its own entries that other code and tests can read. Each entry in that list should land in the Help menu just above About, enabled and wired exactly as the Change Journal entry is today.

Today the constructor of TfrmMain looks up the "Help1" menu and builds one QAction from the single constant kChangeJournalEntry. It sets the object name, enables the action according to EntryLanded, inserts it before menu_->Entry("About1"), and connects its trigger to MenuEntryClick with that constant. The node lives only in that constant and that block. Anything that wants to enumerate what the program adds beyond the management menu tree has nothing to read. Quick find or a test are the likely callers, though I still need to check what each needs.

I am replacing the single constant with a constexpr array, kOwnEntries, which for now holds just the Change Journal node with the same caption, name, kind and target. TfrmMain exposes it through an accessor, OwnEntries(), that returns a std::span<const TvMenuNode>. The constructor then loops over that span and applies to each node exactly what it did before. A span keeps callers read-only and avoids copying, and the data stays a compile-time table in this file. I considered keeping the constant and adding a second accessor for it, but then the menu wiring and the list could drift apart. Driving the Help menu from the same span keeps them in step.

The lambda now captures the node by reference rather than naming a global. That is fine because the reference points into an array with static storage duration, so it outlives every action. If an entry's EntryLanded is false, it is still inserted, just disabled, as before. If "Help1" is missing, nothing is added, also as before. Because every action is inserted before About, the entries appear in array order above it.

The header needs the OwnEntries declaration and probably a <span> include. It is most likely static, since it touches no instance state, and callers should be checked against that. A test should pin down three things. Every node from OwnEntries appears in the Help menu under its Name, immediately before About1 and in order. Its enabled state matches EntryLanded. Triggering it reaches MenuEntryClick with that same node.